The AudioDecoder takes a DifDemodulator reference and stores it, but nothing seems to need it. Every caller, including hardware construction and the test rig, has to supply one anyway. The decoder should be built without it, so it depends only on what it actually uses.

Right now the AudioDecoder constructor takes BridgeRegisters, a DifDemodulator, BoardFacts, a sample rate and a source. It keeps the demodulator in dif_demodulator_. The header forward-declares DifDemodulator only for that parameter and the member. ConstructHardware dereferences context.Analog.DifDemodulator just to pass it through Make. The AudioDecoderRig does the same with *dif_. Before I drop the reference, I still need to confirm that no AudioDecoder method reads dif_demodulator_. Removing the member makes the compiler check this for me, so any use I missed turns into a build error.

I would rather delete the dependency than make it optional with a null pointer. An optional pointer would keep a dead path alive. The fix means removing the parameter, the member and the forward declaration. Make's forwarding to the constructor has to be updated in ConstructHardware, and so does the rig's emplace. Other construction sites may exist and need a search. The existing audio decoder tests built through the rig should keep passing unchanged.